The date and pattern tests leave two behaviours unchecked. The first is how a date-and-time string looks when the locale has empty AM and PM marks. The second is whether a two-digit-year strftime format such as "%d.%m.%y" converts to the right pattern. Both should be pinned down so that a stray trailing blank or a wrong year token cannot slip in unnoticed.

DateText with default LocaleFormats uses the US patterns "M/d/yyyy" and "h:mm:ss tt" with "AM"/"PM" marks. A locale can have empty marks. In that case the blank before "tt" should probably go too, so the text ends right after the seconds. I am adding a check that builds a LocaleFormats with AM and PM both set to "". It expects "12/5/2026 4:49:13" for the same instant the other cases use. That also confirms the hour stays in 12-hour form without the mark. If the formatter currently leaves the blank behind, this test will expose it, and the formatting code would then need a look.

The PatternFromStrftime loop covers "%Y" but no two-digit year. DayNumber parsing elsewhere relies on a "dd.MM.yy" pattern, so I am adding the pair "%d.%m.%y" → "dd.MM.yy" to the existing table. That ties the strftime translation to the pattern the date parser expects. Both are plain additions that extend the existing cases, and nothing about the current expectations changes.